Split Lines, and anything else that needs display rows, is slow on a book of short lines unless the editor's font reports itself as fixed-pitch. A font whose printable ASCII characters all advance alike should get the same speed, whatever it reports. The row cache should also be kept or dropped exactly when the editor's font changes.

Today IndexRows takes its quick path, counting a block as one row without laying it out, only when QFontInfo says the font is fixedPitch. That flag comes from what the font reports, not from how it actually sets text. So some fonts that do set ASCII on a grid miss the fast path. I would rather measure. The first time advances_ is filled, I take the advance of 'x' and check every printable ASCII character against it. If they all match, that advance becomes grid_; otherwise grid_ is 0 and the quick path is off. With the grid known, a block whose character count times grid_ (with 1% margin) exceeds the room is rejected at once. Characters below 0x20, U+2028 and surrogates still send a block to the layout.

The header needs grid_ next to advances_. I also want a member, OneRow, that answers the one-row question for a given block once the rows are indexed, probably so the check can be shared. RowKey holds the QFont itself rather than its toString(), so the key compares the font directly. Because advances_ and grid_ are filled only while advances_ is empty, I still need to confirm that a font change clears them. Otherwise a stale grid would be used. Tests should cover a proportional font, a grid font that doesn't report fixed pitch, a line just under and just over the row width, and a font change between indexings.